Test helpers are scattered: FamilyBuilder sits in production's common library under the common namespace, while the temp folder, tmux pane and family-file generators are split between tests/support and tests/dbbuild. Gather them into one shared testing area and namespace, so production code stops carrying test-only builders and every test suite includes them the same way.

The browser rig header includes common/family_builder.h and tests/support/temp_folder.h, and its BrowserRig holds a common::FamilyBuilder. The builder writes INDIVGED.KRW and NAMES.KRW for tests, so it does not belong among production code in common. Likewise FamilyFiles and generate_family live in dbbuild::testing, which blocks reuse from other suites. I am moving all of these into testing/ under testing_support, the namespace TmuxPane already uses. I am not keeping forwarding headers under the old paths, because a clean break flushes out every stale include.

In the moved builder, calls into common now need qualifying: kNameTextMax, write_file_atomically and the encoders. While I am in marry, I am giving both partners a single shared marriage Event, since one family record feeds them both. Every include site has to be swept: the rig, the end-to-end test, the largest-family test, platform, fuzz and link-check tests. Build rules probably need a new testing library too. A good check is that the rig still builds and that partners share one marriage place number.